The connection class carries two pieces of state that exist only for the handling of commits whose answer was lost. On every PostgreSQL open it runs an extra query to note the server process id and start time, even for connections that never write. It also keeps a flag saying whether the SQLite mark rows still need their once-per-open prune. This logic belongs with the transaction code, not the connection. Keep the behaviour the same: identify the exact server session when a commit's answer is lost, and prune old SQLite marks once per open. Stop doing that work at connection open.

Today `Database::open` calls `noteServerSession`, which on PostgreSQL selects `pid` and `backend_start::text` from `pg_stat_activity` for `pg_backend_pid()` and stores the result in `m_session`. It also sets `m_marksToPrune`. `markTransaction` then reads the xid with its own query and copies `database.serverSession()` into the `CommitMark`. On SQLite it calls `marksToPrune()`, which exchanges the flag to false, to decide whether to delete `swbjb` rows older than `MarkKeptDays`. If the lost commit's session still holds its transaction, `askServer` uses the noted pid and start to call `pg_terminate_backend`.

So every PostgreSQL open pays for a query whose answer matters only in the rare lost-commit case. The connection's interface also exposes transaction-specific details. On PostgreSQL I can get the session in the same statement that already runs inside the transaction. I select `pg_current_xact_id()::text`, `pid` and `backend_start::text` together from `pg_stat_activity` where `pid = pg_backend_pid()`. The identity then comes from the very session that is about to send the commit. Both go into `CommitMark` as plain `pid` and `started` fields, and `askServer` binds those fields instead. If that row were somehow missing, the mark would have an empty xid as well. That is worth a look in how the verdict treats an empty mark.

For the SQLite prune I don't want to keep any flag on `Database`. `openCount()` already increments on every open. I keep a `thread_local` hash from the `Database` pointer to the open count at which it last pruned. A write prunes when the stored value differs from the current count, and it then stores the current count. A new entry starts at 0 and the count is at least 1 once a connection has opened, so the first write after each open deletes the old marks. Later writes on the same open skip the delete. Because the hash is per thread, a connection used from two threads would prune once per thread, which is a harmless extra delete.

Once these pieces move, `ServerSession`, `serverSession()`, `marksToPrune()`, `noteServerSession()` and their members go from the connection, along with the `<utility>` include. A test should check three things. A PostgreSQL mark carries the pid and start of its own session. The still-held case terminates exactly that session. On SQLite, old marks are pruned on the first write after each open and not on later writes.